In the warehouse load windows, saving or registering while a line is still open under "Modifica" loses the edits without warning. If I change that line's quantity and press "Aggiorna" or "Registra" on the document, the document is stored from the list as it was, and I'm never told my edit was dropped. Before saving, the window should ask whether to apply a changed line first. Yes applies it and saves. No saves without it. Cancel returns to the window unchanged. If the line wasn't actually changed, it should save without asking.

Right now the line controller for warehouse loads only exposes whether a line is under modification, by checking whether the second detail button reads "Aggiorna". The save and register paths don't consult it at all. So a line held in the fields just goes unsaved. The sales documents already have a shared way to ask about a pending line. I want the load controller to take part in the same mechanism by implementing the common interface, ModificaRigaInCorso. The forms can then call the shared check, RigaInSospesoRisolta, before RegistraCarico or the modify-and-save path. This keeps a single dialog behaviour instead of a warehouse-specific copy.

The interface needs AggiornaDettaglio, AnnullaModificaDettaglio, rigaInModifica and a new rigaCambiata. To know whether the line changed, I build the line the fields would produce and compare it with the stored one through StessaRigaDigitata. That build has to match what AggiornaDettaglio would write, descriptive or article. So I pull the decision out of AggiornaDettaglio into a private helper, aggiornaComeDescrittiva, and both methods use it. It reads the current article id instead of the local eraDescrittiva flag, since rigaCambiata is const and has no such local. One edge case: rigaArticolo can throw Errore when the figures exceed the range of an amount. Such fields can't equal the stored line, so I treat that case as changed.

Tests should cover each branch for a loaded movement. An unchanged line saves silently. Yes stores the new quantity and updates Carico. No stores the old values. Cancel leaves the database untouched, the window in modification and the typed quantity in place. Registering a new load with No should keep the listed quantity and return the button to "Modifica".